The preferences form has two gaps in its tests. The first is about the keep-awake setting. When the program starts without a system bus, it falls back to a simulated idle inhibitor that holds off nothing. Nothing checks that the setting then says it cannot work because there is no system bus, or that it says nothing of the kind when logind answers on the bus. The second is the Tab order through the settings. It should follow the reading order, with each check box and its label as one stop, then the folder button, then back to the first box. Nothing checks that either.

The preferences form test already has a test, KeepingAwakeSaysWhenLogindIsMissing. It starts a private D-Bus, runs a FakeLogind or leaves it out, and reads the hint rows through a lambda inside that test. That lambda walks form.elements(), keeps each FormElementHintText, and joins the values one per line. I now want a second test that reads the same hints, so the lambda becomes a static helper, hints(), on the fixture. The existing test keeps working with it unchanged.

The new keep-awake test covers the path the program really takes at start. It calls makeSystemPowerAssertionBackend, which chooses a backend the way every source is chosen: with no system bus it falls back to SimulatedPowerAssertions, and the earlier test did not exercise that choice. I run two cases against one shared FakeLogind. In the first, DBUS_SYSTEM_BUS_ADDRESS points at a unix path in the temp dir where no bus listens. In the second, it points at the private bus address. For each case I assert whether the backend is the simulated one, then install it with ScopedPowerAssertionBackend and build the form.

Then I check the text. The PreferencesPreventSleepHint text is present in both cases. When the backend is simulated, the text contains "cannot work here: there is no system bus". When logind is on the bus, the word "cannot" does not appear at all.

One edge case is timing. The logind check over a real bus is probably asynchronous, so building the form at once could read a stale answer. On the same shared system bus connection I send a ping and run the loop until it answers. Calls on one connection are answered in order, so once the ping is back, logind's check has been answered too. Reaching for a fixed delay would be flaky. The simulated case needs no wait.

The second test pins the keyboard order. I put the form in a window at 460 by 620 through FormViewController with sticky headers, then lay it out. The expected stops are the check boxes of autoStartElement, showMenuBarIconElement and preventSleepElement. Next comes the logging box, which is the left element of openDoubleElement, and last the FormButton on its right. I clear the first responder and press Tab one time more than there are stops. The first stops must match the list exactly, and the last one must come back round to the first box. Comparing against each FormCheckBox's checkBox() view, and not against the label, is what states that the label is not a stop of its own. This needs FormButton.h and FormCheckBox.h included.

Other files move with this. The main-window control collection in another test has to skip buttons that refuse first responder, since a check box's label now refuses it. The replica window test probably needs a PreventSleepHelper in its services, and a power backend chosen with no system bus so the replica's preferences say the same as the program's. FormViewController's replaceForm now keeps the focus on the same row when it swaps forms, and the main-window test checks that on the kind drop-down. Those belong to their own files. Here I only pin the hint text and the Tab order.